The views layer has its own JSON helpers, a family of nullable helpers, plus a separate seams header. These duplicate what the shared engine JSON writers already do. I want the views to use the common writers so there is one way to emit optional and rounded values, and so the view-local headers can go away.

In the competitor row serializer, avgRank goes through nullable_decimal from the views' json_forms header. That helper emits null for an empty optional and otherwise a one-decimal number. The file also pulls in board_seams.h, which seems to be the old place that types like markets came from. The shared engine/json_writers.h can already write optionals through or_null, so the views-specific variants are redundant. Rather than keep one helper per rounding mode, I'll compose: transform the optional with one_decimal, then pass the result to or_null. score already uses one_decimal, so both fields keep the same rounding.

The includes move from board_seams and json_forms to json_writers and store_app. I probably need to check that store_app.h supplies whatever board_seams used to give this file. The sibling view files need the same treatment, with nullable_whole becoming whole_number plus or_null and nullable becoming plain or_null. A test should pin down that avgRank is null when the rank is absent and a one-decimal value when it is present, the same as before.